Some keys in the technique table carry a caption, so a player can pick them, but nothing runs when they are chosen. Key 50 is one of them: the blow family covers every key in its list except 50, and looking it up finds no procedure. Every captioned key should lead to a working technique. The one exception is item use, which has its own path. The pass and the keys with no technique should still find nothing. This matters because a silently dead choice looks like a bug in play. A `--coverage` option for `kestra-cli simulate` would help show which techniques a run actually reaches.

Today the dispatch-table tests check two things. `TechniqueTable.Keys` confirms the built techniques sit at their keys. `BlowFamily.TableRows` confirms the blow rows match `kKeys`, but only after erasing 50, and it also asserts that `FindTechnique(50)` is null. So the suite actively pins the gap in place. No test ties the captioned keys, `kTableKeys`, to the dispatch lookup. That is how a captioned key could go without a procedure and nobody notice.

The fix on the technique side is to give key 50 its blow-family row. The `BlowFamily` test then compares the rows against the full `kKeys` list with no erasure. I could keep patching per-family tests like that one. I would rather add one table-wide invariant, `TechniqueTable.EveryCaptionedKeyRuns`, so that any future captioned key without a procedure fails a test. The test walks `kTableKeys` and expects a non-null `FindTechnique` for every key except the item key. It also checks a fixed set of uncaptioned keys and the pass: 9, 19, 29, 39, 49, 59, 69, 72, 75, 79, 89 and 92. Those must still return null, so the invariant cannot be met by making the lookup answer everything. Item use is deliberately excluded because it is dispatched elsewhere. The test asserts it has no technique rather than merely skipping it.

To use the item key in this test, the constant cannot stay private. `kItemKey` currently sits in an anonymous namespace in the source file, so I move it somewhere the tests can include, probably a header next to `kTableKeys`. I also need to check that every other user of it still resolves to the same value, 78.

Separately, I am adding a `--coverage` flag to the simulate command. It sets `options.coverage`, and the usage text gains the flag. The usage line and the flag's comment both need updating, and the usage line is wrapped so it stays within the column limit. The simulator must then honour the option, which still needs a look. While I am in this test file, I reflow a couple of over-long lines: the `EXPECT_EQ` on `After`, the `blows` array and the `SCOPED_TRACE` message. I also drop a stray blank line so formatting stays clean. None of that changes behaviour.